Two of our tests each keep their own hand-written copy of the piece shapes. The play test lists every square of every kind in every rotation, and the preview picture test lists the pixel spot of every tile. When a shape in the game rules changes, these copies silently go stale. Worse, the play test's copy can just as easily repeat a mistake made in the rules. I want both tests to take each kind's starting shape from the rules. Every later state should be checked against a clean rotation, so that a wrong square in any turned state makes the game visibly diverge.

Right now the play test carries kShapes, an array of eight vectors where index 0 is empty. Each vector lists, for one kind, every state as four offsets from the pivot. Well::Fits and Well::Put index it with state - 1. The move-picking loop counts states from its size, and wantState wraps around with the same size. Nothing connects this table to the rules. If someone edits a piece in the game, the test keeps playing its own pieces. If someone copies a rules table into the test, a bad square is copied with it and the test agrees with the bug.

What I actually trust is the shape each kind has when it enters the well. Everything after that should just be a quarter turn about the pivot. So I'll make the test's model build its states itself. It takes game::Shape(k, 1) as the first state. To get each next state it turns the previous one clockwise, mapping (dx, dy) to (-dy, dx), which fits a y axis that grows downward. I checked this against the old table. The I piece lying flat, {-1,0} through {2,0}, turns into {0,-1} through {0,2}, and the S and Z first states turn into the old second states up to square order. Square order doesn't matter, because Fits and Put only look at set membership.

How many states each kind has still belongs to the rules. I walk game::NextState from state 1 and push one more turned shape each step until the walk returns to 1. A kind whose NextState(k, 1) is 1 gets a single state, which is how the square piece should come out. That loop relies on NextState cycling back to 1. If it never did, the build would not finish, so that assumption in the rules is worth checking. I could have copied the rules' later states directly with game::Shape(k, s), but then the test would no longer check them. By rotating instead, a wrong square in a later rules state shows up as the game and this model disagreeing on the first turn of that kind.

I'll put the table behind a function, Shapes(kind), backed by a function-local static that a lambda fills once. That keeps the index-0-empty layout and makes the call sites easy to swap. Fits, Put, the states count, and the wantState wrap all switch from kShapes[kind] to Shapes(kind), and the rest of the play logic stays as it is. The file needs to include game/pieces.h.

The preview test has the same problem in another form: a hand-written at table of tile corners for each kind. I'll compute those corners from game::Shape(kind, 1) as well. I take the bounding box of the four offsets and centre 16-pixel tiles in the 96 by 64 picture. Then I shift one pixel up and to the left, which is what the old numbers encode. For the I piece this gives back 15, 31, 47, 63 at row 23. That test also needs game/pieces.h, plus algorithm for std::min and std::max.

As for what the tests pin down: the play test should still drive a full game from the menu to name entry and saving. Its model must be derived as described, so that any drift in a later rotation state breaks the game at the first turn instead of passing. The preview test should still expect exactly four tiles on grey in each picture, with the positions now following the rules' entry shape.